The generation benchmarks report how many level-0 nodes a square of surface chunks creates per requested chunk, but not how many entities it creates, and the generate-and-save benchmark reports only the size of the last save file in total. These figures cannot be compared across square sizes or across changes to generation and saving. The benchmarks should also report entities generated per requested surface chunk and the save file size per surface chunk. That would make it possible to see where memory and disk cost grows.

In GenerateSurfaceChunks, each iteration starts a new game, generates the square, and pauses timing. Before BenchEndGame tears the world down, it adds server.world.chunk3d_counts[0] into level0_nodes. Afterwards level0_nodes_per_chunk is computed against total, with a zero guard. I want entities counted the same way. world.entity_pool is an MPool, so I will read entity_pool.total_count in the same paused window, before BenchEndGame, and report entities_per_chunk as entities over total with the same guard. The entity pool now prepares its slots on demand, but total_count should still equal the entities handed out. The new pool test checks that total_count matches a pool prepared up front at every step, which supports relying on it.

BM_GenerateAndSaveSurfaceChunks reports save_file_MiB from file_bytes. That value comes from the last file, while total adds up the surface chunks over every iteration. Dividing file_bytes by total would therefore shrink with the iteration count. The per-iteration chunk count is total / iterations, so I divide the MiB by that. I also guard against total or state.iterations() being zero, because the benchmark library can report zero iterations when a run errors out early. Since this mixes the last file with an averaged chunk count, a comment should say so.

These counters are for reporting only, and nothing else depends on them. A test would only need to confirm that the benchmarks still run and that the new counters come out positive when chunks are generated.